The code search component falls back to showing its list windows on the screen when nobody has told it where to show them. That silent fallback makes it easy to forget to wire a host, and then tests or embedding programs lose control of the dialogs. Components that show windows should always be given a host when they are created, with no unset state.

Right now clsCodeSearch holds a nullable WindowHost pointer set through setWindowHost. In searchAddress, chooseFromList and searchOtherRevenue it builds a local ui::ScreenWindowHost and, through a cast, picks either *m_host or that screen host before calling showModal. Forgetting setWindowHost therefore compiles and runs, and the address or code list appears on the real screen. I want the host to be a constructor argument held as a reference, so an unset host cannot exist and each of the three places just calls m_host.showModal. I could keep the pointer and assert it is non-null, but that only fails at run time. The reference makes the compiler enforce it, and it matches what UserComponent is getting for its MessageBox and WindowHost.

Making the constructor explicit and taking the host by reference means whatever builds clsCodeSearch has to pass one in. ComponentFactory now takes a box and a host for this. Every caller of setWindowHost needs a look, since that method goes away. The host must outlive the component. Tests should check that each list window goes through the injected host, for example by scripting the modal on the test host and confirming a chosen row comes back.